When a parameterized case in the frmPrep window tests (ConversionCase, FailureCase) fails, or is listed, gtest shows each parameter as an opaque byte dump. Failures should show the case's actual field values, so someone can see which input broke without looking it up in the table.

Today ConversionCase and FailureCase are plain structs passed through WithParamInterface, and neither has a PrintTo. Without one, gtest falls back to dumping the object's raw bytes. For structs holding const char* and char fields that output is useless. The same gap exists in many parameterized suites across the test tree, and a shared helper, testsupport::printFields in TestSupport.h, is meant to cover all of them. So here I include that header and declare a PrintTo overload for each case struct, delegating to the helper rather than writing field-by-field streaming by hand in every file.

PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, which is why I put it right after each struct definition. printFields probably relies on the struct being an aggregate it can decompose. So the pointer fields, including a possibly null message or shown, need a check that they print sensibly. The test itself stays unchanged: a deliberately failing case, or the parameter name output, should show readable field values.